Reading and writing PNG frames is awkward for a multi-threaded render. Reading always allocates a fresh image instead of filling memory the caller already holds. Writing first builds a full second copy of the frame for RGB output, and offers no choice of compression, even though fast levels matter when many frames are saved. A truncated input file and a failed disk read both come back as the same vague libpng "Read Error". Error text is taken from a call that is not safe on worker threads. I want streamed, thread-friendly PNG I/O, compression levels 0 to 9, and errors that give the real cause.

Today readPng opens the file with fopen and hands it to libpng through png_init_io. It reads the header as 8-bit RGBA, then allocates an RgbaImage and reads every row into it. writePng does more. For RGB output it packs the whole image into a second buffer. It builds a row-pointer array, writes "<name>.partial" through a FILE* with png_write_image, and then does fflush, fclose and a rename. Flush and close failures are described with std::strerror, which is not thread-safe. Our render work is moving onto worker threads that decode and encode frames under a fixed memory budget. Each of these habits works against that: an extra whole-frame copy, an image that is always freshly allocated, and a global error string.

On reading, I want the caller to decide where the rows go. I'll make a readPngInto that takes a callback. The callback gets width and height and returns one row pointer per line. readPng becomes a thin wrapper over it that allocates an RgbaImage. If the callback returns the wrong number of rows, that is an error before any rows are read. I'll also replace png_init_io with my own read function. libpng's stdio reader reports both a short read and a failed read as "Read Error". Mine checks ferror: on a real error it records the system reason, and otherwise it records that the file ends early. It then calls png_error. For that recorded text to survive, onPngError must stop overwriting a message that is already set. The callback now runs under the setjmp, so its frame must not hold a live C++ object when png_error jumps. The std::string from systemReason is a temporary that dies before png_error runs, so this is fine, but the comment should say the callbacks follow the rule too. systemReason will use std::generic_category().message instead of strerror.

On writing, I'll split the encoder from the file handling. encodePng takes a file descriptor and a row-filler callback. It fills one reusable row buffer and writes it with png_write_row, so RGB output never needs a packed whole-frame copy. Output goes through a 256 KB buffer and then to write(2). The write loop retries on EINTR and treats a zero-byte write as EIO. Whatever is left in the buffer is flushed after png_write_end, and libpng's flush hook does nothing. The compression level must be 0 to 9, or encoding stops with an error. Level 0 turns filtering off, since there is nothing to gain. Level 1 uses the Up filter with Z_RLE, which is probably a good speed-for-size trade for rendered frames. Other levels keep libpng's defaults.

I could have kept the FILE* and only used png_set_compression_level. But encoding to a plain descriptor lets other callers, probably the frame writer, use the same encoder on files they manage themselves. It also keeps stdio's buffering and its error state out of the way.

The partial-file-then-rename logic moves into TemporaryFile. writePng now creates one for the target, encodes into its descriptor and calls commit(true). I still need to check what commit's argument does, probably a sync before the rename, and whether the temporary is removed when encoding throws. The error text changes from "cannot write PNG" to "cannot write <name>: <reason>". Callers and tests that match the old wording need updating. PngSettings needs a level field and a default in the header.

Tests should cover several cases. A file cut off mid-image must report that it ends early. A write that fails, for example in a child process with a file-size limit that turns the overflow into EFBIG, must report the system's reason and leave no partial file. A level outside 0..9 must be refused. RGB and RGBA images at each level must read back pixel for pixel. A row callback that returns too few rows must be rejected.